The book check calls too many links dead. An empty link is reported as a dead link, although it just shows the page itself, and so is a "?query" link. A link to a picture, text or source file in the application folder is reported as "names no page", though the page view opens such files as a browser would. A link with some other scheme, such as ftp:, is reported as an error, though it is simply handed to other programs. A web link with no proper address gets the same vague message as a bad page name. The check should report only real problems, with messages that say what is actually wrong.

Today the loop over `pageLinks(html)` resolves each href with `resolveLink` and marks it dead in three cases: the target kind is `None`, the kind is `Other` and the trimmed href does not start with "javascript:" (case-insensitive), or the kind is `Web` with an empty url. Every dead link gets the same `DeadLink` defect, "the link … names no page". So an empty href, a link to a file on disk, a link with another scheme and a malformed web address all become one error with one message. Only a script link escapes.

I want to split these cases out, and they grow enough branches that I'll move them into a helper next to the page-link code. The caller keeps its one test, `Other`, `None`, or `Web` without a url, and hands the link over. The helper needs the scheme the link starts with. The rule should live with the link rule rather than be a second string test here, so I'll read it with `linkScheme`, which returns it lower-cased, and drop the `startsWith("javascript:")` test. An empty trimmed href and the "javascript" scheme return with no defect. A `Web` target with no url stays a `DeadLink`, but the message now says it is no web address (http or https, with a host) and that the reader opens nothing. Any other non-empty scheme apart from http, https and file becomes a new `DefectKind::OtherScheme`. Its message says the reader leaves the link to other programs.

What remains has either no scheme or one that looks like http, https or file but was read as a page name: "Http://x", " http://x", "file://b". Because the scheme comes back lower-cased, "Http" counts as http here and stays dead, which is right, since the reader treats it as a page name. A link with no scheme is fine if it names a file. For that I'll use `readUrl(href, {})`. A `Document` reference is the page itself, which covers "?query". Otherwise `hostFile` gives a path, and I check whether `QFileInfo` sees a file there. Many pages link the same pictures, so I cache the answer per path in a `QHash<QString, bool> files_` next to `styleSheets_` and `places_`, so each file is looked up once per check.

`OtherScheme` has to exist in the `DefectKind` enum. `severityOf` must put it with the warnings (`UnnamedPage`, `DuplicateName`, `MissingPlace`), not fall through to `Error`. `kindName` needs "other-scheme" so reports and JSON name it. I should check whether any other switch over `DefectKind` elsewhere needs the new case, and whether mail links really resolve to a kind other than `Other`, as the message assumes.

Should a foreign scheme be a warning at all, or pass silently like javascript? A warning fits best. The reader really doesn't follow such a link, so a writer should hear of it, but nothing is broken. Another edge case is a file link that contains a "#place": whether `hostFile` drops the fragment is up to `readUrl`, and I should confirm it.

Tests should cover these cases: an empty href and a "javascript:" link give no defect; "?x" gives none; a relative link to an existing file in the folder gives none, while one to a missing file is a `DeadLink` "names no page"; "ftp://…" is an `OtherScheme` warning with the scheme in the message; "Http://x", " http://x" and "file://b" stay dead; a web link without a host gives the new web-address message. The book fuzzer can also assert that no defect ever names an empty link or a script link, and the link-rule fuzzer can pin down the `linkScheme` contract: at least two characters, lower case, matching the start of the trimmed link up to the first colon.